Taktwerk can send MIDI clock but cannot follow one. Users who drive it from a DAW or another sequencer want it to take Start, Stop and tempo from incoming MIDI clock instead of its own timer. They also want that choice remembered between sessions in the settings file. Loading must stay tolerant: only a clear "MIDI" value, in any letter case and with surrounding spaces, should mean following, and anything else should mean the internal clock. A file that never used the option should not gain a new key just from being saved.

The settings file already stores sound options under the [Quorrel Taktwerk] section. Judging from the SendMIDIClock test just above, keys are written only once they are used. A plain Device=1 file saves back as Device and MIDIClick=37 and nothing more. There is no setting for where the clock comes from. The rest of the change gives Settings a sync field of type playback::SyncSource, adds a follow checkbox in the settings dialog, a --sync option in the CLI, and a locked tempo bar while following. So loading and saving need a SyncSource key with the values "MIDI" and "Internal", which match what the dialog test expects in the ini.

Parsing is the subtle part. I want to trim whitespace and compare without regard to case against "MIDI", and fall back to Internal for everything else. That covers an empty value, "1", "MIDI clock", "JACK", a control byte after MIDI, and a non-ASCII lookalike with a multibyte letter. Accepting numbers or prefixes would make some stray value start waiting for a clock that never comes, and with no clock arriving nothing plays. Defaulting to Internal is the safe way to fail here. On save, following the existing pattern, the key is written only when the value differs from the default or the key is already present. Once the user has chosen MIDI and then goes back, "SyncSource=Internal" stays in the file rather than disappearing.

The test should feed each case into a fresh copy of Settings whose sync starts at the opposite value. That way a load that leaves the field untouched cannot pass by accident. Then it should check that a plain file saves without the key. It should also check that MidiClock round-trips through save and load. Finally, switching back to Internal should leave the exact bytes "Device=1, MIDIClick=37, SyncSource=Internal" with CRLF endings.